When a news item is edited with the external editor and its text is longer than the news text field, the end is cut off when it is stored. The sysop loses what they typed. Instead, the item should not be stored and the sysop should be told how many characters are too many. The form should stay open with the whole text kept for the next editor run.

Today TAltForm::editAndStore runs the editor, shows a box if the spawn did not run, and then calls newsTable->readWorkFile(). That call cuts any text beyond the field and reports it with an error box after the fact. By then the overflow is already lost: the stored record is truncated. The fix is to ask NewsTable how many bytes readWorkFile would cut, via workFileExcess(), which applies the same stored-form conversion as the read. If the answer is nonzero, I show "News text too long by N characters -- shorten it in the editor and choose OK again" and return False, so the form stays open. The work file is left as it is, so the next editor run picks up the whole text.

I could have made readWorkFile refuse the text, but keeping the check separate means readWorkFile stays unchanged. It also matches what TForm::store does with formTextExcess. The check must come before readWorkFile, and after the spawn-result box. A work file that cannot be read counts as zero excess and falls through to readWorkFile, which probably reports that failure itself. The message needs std::to_string, so I include <string>. A test should store an item whose text nearly fills the field, append lines in the editor, and then check several things. Exactly one box appears with the exact count, which must leave the final LF free of charge. The stored item is unchanged. The work file still holds the appended text, and the form stays open.